In-place editing in the grid is incomplete. CheckEndEdit always reports success, so leaving a cell never validates or commits the pending edit. RedisplayControl does nothing, so the editor is not hidden and shown again when the grid needs it. CheckSetMask ignores the current cell's mask. I want these hooks, and moving the current cell from code, to honour the editor's real state. Then edits are checked before focus moves, and the control stays correctly placed and masked.

Today this file holds placeholder bodies. CheckEndEdit returns true unconditionally. RedisplayControl and CheckSetMask are empty; RedisplayControl's comment says the in-place control is hosted by the editing layer, and CheckSetMask's says the in-place editor re-reads the mask when it is shown. SetCurrentCell returns early if the target is already current. Otherwise it asks CheckEndEdit, invalidates the old cell, sets FCurrent and FAnchor, and invalidates the new cell. Because CheckEndEdit never refuses, a move can never be blocked by an invalid edit. Nothing ever re-places the control or reapplies a mask.

The real behaviour belongs with the code that manages the in-place control. RedisplayControl becomes part of the message and timer handling, where it calls CheckHideControl(Force) and then ShowGridControl. The value-loading code, which already describes the program-driven move of the current cell, is the natural home for SetCurrentCell. CheckEndEdit and CheckSetMask probably sit next to it; I still need to confirm where they land. I take the stubs out of this file rather than keep them as fallbacks, because a second definition would clash at link time. SetGridMode and SetWordWrap also stop being inline setters in the header and need out-of-line bodies. Tests should pin down these cases:
- A move stays on the current cell when CheckEndEdit refuses it.
- SetCurrentCell to the current cell is a no-op.
- RedisplayControl with Force hides and invalidates before showing again.
- The current cell's mask is in effect once the control is shown.